Several of the generated music modules do not loop cleanly. When a tune ends on a note that is still sounding and wraps back to its first pattern, that note carries on into the opening. This happens most often in sections that have no melody or no bass of their own, and the sustained pulse lead makes it especially audible. The second pass therefore sounds different from the first. The fix should make every module's opening sound the same each time it loops, with nothing left over from the end.

Each module is built pattern by pattern. When a section has a melody, Lead and Echo get new notes through w.Melody, and when it has bass, BassCh gets w.Bass. When a section has neither, those channels get no events at all. A channel that receives nothing keeps playing whatever it last held, whether that comes from the previous pattern or, after the order list wraps, from the final notes of the tune. The flute probably fades out on its own. The square/pulse lead sustains until it is cut, so a held final note drones straight through a melody-less intro on the second pass.

My fix is to write an explicit note-off on row 0 for the affected channels in the else branches. That means Lead and Echo in the three modules' melody checks, plus BassCh in the third module when s.bass is false. A small helper, ReleaseAtStart(w, channels), calls w.Note(0, ch, kNoteOff, 0, -1) for each channel, so every call site stays one line. I would rather do this than patch the last pattern to end in silence. That would change how the tune ends, and it would not help a mid-tune section that follows a held note. Putting the release at the start of each silent section covers both the wrap and in-order playback. Channels that get new notes do not need it, because their first note replaces whatever was held.

A test should render the opening of a module, run it until the order wraps back to 0, and render the same stretch again. It should then compare short-window RMS levels from a couple of seconds in, allowing a little tolerance for timing, and expect the two passes to match closely for every module.